Resource kinds are passed around as bare ints: AddFile's out-parameter, CProjItem::kind(), the print rows and kindText all take or give numbers such as -1, 0 or 0xFFFF. That lets any number pose as a kind and hides whether "no kind" or "font" is meant. Kinds should be a proper type throughout, so only real kinds or the explicit "none" can be used.

Today this bitmap test fixture keeps `int kind = -1` and resets it to -1 before the AddFile calls that use it. One clash test seeds a second out-parameter with 0. Elsewhere the headers carry kind as int too: Row::kind, CProjItem::KindOfSubtype, TypeWordOfKind and m_kind, with comments that speak of "kinds 0 to 3" and 0xFFFF. Because AddFile takes the kind by reference, the test variables have to change along with the signature, or they stop compiling once it takes the typed kind. I am switching every caller to the named constants, kKindNone where the code meant "not yet known". The 0 that seeds formKind becomes kKindFont, since 0 was the font number, and AddFile overwrites it anyway.

Where code really needs numbers I am not adding implicit conversions back to int. Tab indices and loop counters should go through an explicit kind/number mapping that gives "no kind" for anything outside the four kinds. A test should pin that 0–3 round-trip to Font, Macro, Form and Data, and that 4, -1 and 0xFFFF map to nothing. kindText should still give empty text for kKindNone and for other stray values.